Two things an installed disc depends on need to behave exactly as the program does, and today nothing holds them to that. First, the edition must be read from PROGR_NM.TXT the same way whether the file is plain "60", starts with a UTF-8 byte order mark, or has spaces around the number. A disc whose file is saved that way must still load as code 60, edition 106. Second, when the installer's ini tool stores a path value such as the Base Directory, it must store it unchanged, including non-ASCII letters like "zoë" or "Música7", because the program reads those values back as native paths.

The edition comes from the number in PROGR_NM.TXT, and other parts of the project follow from it. A file edited on Windows can easily start with the three BOM bytes EF BB BF or carry stray spaces and a CRLF. If the edition code parser and the loader disagree on such a file, or either one stumbles on it, the disc loads as the wrong edition or not at all. I want one test that puts the parser and the whole load path side by side on the same contents.

For that test I copy the synthetic disc into a fresh TempDir so the shared fixture is never touched. I then write three variants of PROGR_NM.TXT: "60\r\n", BOM plus "60\r\n", and BOM plus " 60 \n". Each one sits under its own SCOPED_TRACE. For each I expect edition_code to give 60 and load_disc to succeed, printing the error if it fails. I also expect edition() to report code 60 and edition_id 106, and data_summary to contain "Edition: 106", so the user-facing report agrees too. If load_disc turns out to reject or misread any variant, I fix the parsing itself and do not weaken the test.

The ini side ties in with the wider move to native UTF-8 paths. Disc texts stay Windows-1252 and are converted only when they become path components; native paths are converted to Windows-1252 when they go into messages. Stored settings, though, are read back as native paths, so the installer's ini-set command should not re-encode them. I still need to check how cmd_ini_set and settings_write_string treat non-ASCII bytes today. Converting to Windows-1252 here would break the Base Directory for anyone whose home folder name has an accent.

The ini test writes "/home/zoë/Música7/disc/" as raw UTF-8 under GENERAL / Base Directory and expects exit code 0. It reads the value back with settings_read_string and expects identical bytes. It also expects code 2 when the value argument is missing, so argument checking is pinned down as well. Both tests need the settings and editions headers included.